When a new board is loaded, the reset tells the prober but leaves the board view untouched. A selection window drawn on the previous board stays active on the new one. That selection should be cleared as part of the reset, now that the real board view is part of the main window.

Right now installProber registers a plain static ProberResetServices object with setBoardResetServices. Its clearBoardViewSelection hook probably does nothing by default, because until now there was no live board view to clear. The board view window is now a real child of the main window, and it refuses some actions while a selection window is active. So after a board reset, a stale selection would block the operator for no reason. I'll subclass ProberResetServices in an anonymous namespace and override clearBoardViewSelection to call clearSelectionWindow on gBoardViewContext. That needs the board_view_input header.

I'm overriding the hook here, in the station wiring, and not making the prober layer depend on board view code. That keeps the prober layer free of UI coupling. The object stays a function-local static, so it outlives every reset.

I still need to check that clearSelectionWindow does no harm when no selection exists or the view has not been set up yet. A test should load a board, make a selection, trigger a reset, and check that the selection is gone and the refused action now goes through.